The isbnconv command converts each whole input line. Users with TAB-separated exports, such as a title, an ISBN and a price on each row, have to cut the ISBN column out first and then join the results back to their rows. I want isbnconv to convert one chosen TAB-separated field of each input and still echo the whole input. A row that lacks that field should get its own refusal status and count toward exit status 1.

Today BatchConverter hands the whole input to direction_.convert. A tabular row like "Title\t0-306-40615-2\t12.00" is therefore refused as wrong-digit-count. Lines longer than the 256 bytes that StdinSplitter holds whole are refused on their length, and the rest of each is only echoed. I plan a --column N option that takes a positive decimal number, pass the column into BatchConverter, and pick the Nth field there before converting. I choose this over splitting the line in main because the converter already gets both arguments and stdin lines, and the echo must stay the whole input. A row with too few fields gets a status of its own, missing-column, with empty ISBN and ASIN fields. AllConverted must also treat a missing column as a refusal.

Long lines are the tricky case. Only the head of such a line is known when its record is written. If a TAB closes the wanted column within the head, I can convert that field as it stands. Otherwise, telling whether the column is missing, or what it holds, would take the whole line. Such a line stays a wrong-digit-count refusal on its length, as before.

The test should pin down several things. A plain row converted at column 2 with the echo intact. The same row without --column, which is refused. Missing columns, including the empty line. A 300-byte pad placed after the column and placed before it, which gives one converted record and one refused record. Finally, --column 0 and a bare --column, which must both end in exit status 2.